The main window passes pages around as bare integers and sounds as small numbers whose meaning lives only in a comment. Any value is accepted, and nothing links a number to its page. Seventeen page pointers each have their own hand-written accessor, and hiding, styling and laying out the pages is spread over per-page code, so adding or changing a page means touching many places. I want pages and sounds to be named, typed values, with one readable description of how each page is handled. Page switching, the back button, favourites and the menus must behave exactly as they do today.

Today the main window keeps `m_aktuelleSeite` and `m_vorherigeSeite` as plain ints, both starting at 1. `ShowPage(int)` takes any number, and `PlaySound(std::uint8_t)` relies on a comment saying 1 is click, 2 is start and 3 is alert. Each of the seventeen pages has its own raw pointer member: `m_pageDVDScreen` is set in the constructor and the rest start as nullptr. Fourteen pages also have their own private accessor, and those accessors go through one of two `madePage` template overloads. One overload takes make and prepare callables. The other takes member-function pointers for a page that handles its own design and hiding. The header also declares `setSeiten`, `setMaximiert` and a `showEvent` override, and forward-declares `ucBarDiagram`.

The root problem is that page identity has no type. A reader cannot tell that 4 means the lists page and 19 the help page, and the compiler cannot catch a wrong number. The same applies to sound kinds. So `ShowPage`, `AktuelleSeite`, `VorherigeSeite` and the two stored fields all move to the `Page` enum, and `PlaySound` takes `SoundKind`. That means the header needs host/DesignSound.h itself, not just the implementation file. `ShowPage` overrides the page host's method, so that interface has to take `Page` too. I still need to check every caller across the pages and dialogs that passes an int literal.

For the page objects, the existing code points toward adding more `madePage` overloads and accessors, but that keeps growing two parallel lists. Instead I hold the pointers in one `std::tuple` of page pointer types, value-initialised to nulls. Generic templates sit on top of it: `made<P>()` creates a page on first use and gives it the current design and layout, `makePage<P>()` holds the per-type construction, and `ifMade<P>()` returns null until a page exists. `DVDScreen()` reads its slot through `std::get`. The constructor fills that slot before anything can ask for it. A static `PageRow` table in the implementation file describes how each page is shown, hidden, styled and sized. `hidePages`, `designPages` and `sizePages` walk that table. They take an optional `only` object so a freshly made page can be prepared alone, without redoing every page. A small `onTitleView` helper treats anything below `Page::SeiteListen` as the title view.

Several members are probably unused now. `setSeiten` and `setMaximiert` look like leftovers, and the `showEvent` override may be redundant once design and layout go through the table. The `ucBarDiagram` forward declaration and a number of includes in the implementation file can also go. I must confirm by search that nothing else calls these before dropping them. `menue_internetFavoriten_Click(int)` becomes five parameterless slots that call `webMenu().FavoritClick` with 1 to 5. That way the menu actions can probably bind straight to member functions and carry no captured index.

Edge cases to keep: an out-of-range value such as `static_cast<Page>(99)` is still stored as the current page, and the page before it moves to previous. The back button does nothing right after start-up, and nothing when the same page was shown twice. `btClose_Click` returns to the title view and records the page being left. A page with unsaved text that answers Cancel must still block the switch. A page made late must arrive hidden and with the design already applied.

The frame tests should move to enum values. The back-toggle test covers title view, lists, statistics, the repeated page, the out-of-range value and help then close. The every-page test walks values 1 through 23 cast to `Page` and checks that the help browser and the title-view controls swap visibility. The menu and shortcut tests check that each item lands on its page; for example, F2 reaches statistics.